The voting controls can only be hooked up to the 2-wire/4-wire radio buttons, the keytone frequency combo and the notch-filter checkbox when they are built. On the real form those widgets may not exist yet at that point. This wiring should be possible after construction, and the test fixture should build the controls the same way.

Today the fixture fills `opt2WireConfiguration`, `opt4WireConfiguration`, `cboKeytoneFrequency` and `chkNotchFiltReq` in `TRVotingLinks` before it constructs `TRVotingControls`. The constructor then connects the radios' toggled signals to the click handlers and the keytone combo's text change to `votingChanged_`, but only for pointers that are non-null. If a form creates those widgets later, probably alongside the advanced controls, they are never connected. I am moving the assignment and the connections into a separate member that runs after construction. The null guards stay, so a partial set of widgets still works.

In the fixture, `links` now carries only the document and database accessors. Right after constructing `voting`, I pass `opt2Wire`, `opt4Wire`, `keytone` and `advanced->chkNotchFiltReq` through the new call, before `cboTOI` gets its items. Other places that build `TRVotingControls` with those link fields probably need the same switch, and I still need to check them. Tests should pin down two things after the late wiring: toggling a wire radio on still runs its click handler, and a keytone change marks voting as changed only while the controls are not showing.